Every printf-family call currently walks its format twice and takes memory from the allocator hooks for an argument table before it writes anything. This happens even for an ordinary sequential format like "%d %s". That costs time on every call, and it makes simple formatting fail or touch the allocator when it has no need to. Sequential formats should read their arguments as formatting reaches them, with no allocation. Positional formats of modest size should need one walk and no allocation. Results, argument kinds and error codes must stay as they are now.

Today `collect_arguments` runs `ConsumerCount` over the format first. That pass counts consumers (conversions and `*` widths and precisions), notes whether the first consumer names a position, and flags a later unnamed one as inconsistent. Then `args.allocate(count)` runs, and a second cursor drives `PositionFill`. That pass writes the position of each consumer into a `Row`, stores each kind on the row numbered by the position it reads, and reports out-of-range positions. A single-consumer format has its position forced to 0. Every call pays for both walks and the allocation, whatever the format looks like.

Only positional formats need the full table, because their arguments can be read out of order. So I first decide which kind of format I have. If the cursor already knows, via `positional()`, I use that answer. Otherwise a cheap walk stops at the first consuming directive and asks whether it names a position. A sequential format then hands the engine a lazy argument source. The engine becomes a template over its arguments, so it can take either the lazy source or an `ArgumentList`. Because the engine now reads arguments as it walks, it has to keep walking behind a full sink without writing. Otherwise later arguments would go unread, and errors from reading them would be lost. I need to check how `finish` and `missing` behave at that boundary.

For positional formats I fold counting and filling into one walk. It records each consumer's position and kind into the list's inline capacity and keeps counting past that capacity without writing. If the count exceeds the capacity, I reserve room and walk again. The alternative is to keep the count-then-fill pair, but that would pay a second walk on every positional call, and most positional formats fit inline. The scan also moves the per-position kind logic out of the walk. It records kinds per consumer, and `settle` gives each position the kind of its last consumer. That matches the old behaviour, where the last `set_kind` won. `settle` also checks that every position falls within the count. The rule that a lone consumer reads the first position moves there too.

Some edge cases need care. For a `*` inside a positional directive, the next consumer reads the star's position plus one. When the star's own consumer lies beyond capacity, I don't have its position. On that first walk the value I compute doesn't matter, because only the count is used and the rescan has room. The inconsistency check still has to stop the walk early. It is decided by the first consumer, exactly as before. Both handlers need the new `literals` hook, which the directive reader probably now calls. That still needs a look.

Beyond this file, several things have to change. `ArgumentList` needs the inline storage, `reserve`, `settle`, and 8-byte slots for every value. The kind helpers move out to a header the engine can share. `printf` grows `ListArguments` and `SourceArguments`, and `run_engine` chooses between the two paths.

Tests should pin down several things. A sequential format must produce the same output with no allocator calls. A positional format with more consumers than fit inline must exercise the rescan and still be correct. `%2$*1$d`-style stars must read the right positions. A single `%3$d` must read the first argument. An out-of-range position must give PL_ERR_FORMAT, and so must a named directive followed by an unnamed one. A failed reservation must give PL_ERR_BUFFER_TOO_SMALL. A position read by two consumers of different kinds must take the kind of the later one. Truncated output must still consume every argument.